Textured rect objects registered in a batch owned by someone else can outlive that batch. When they later try to reach it, for example to remove themselves, they touch freed memory and crash. Objects need a way to tell that their batch is gone.

Today the batch keeps raw CTexturedRect pointers in _objects and offers RemoveObject and RemoveAllObjects. Nothing lets an object know whether the batch it was registered in still exists. When the batch's owner destroys it first, the object probably still holds a plain pointer back to it and calls into it later. Having the batch track its objects does not help, because the dangling reference runs the other way. So I give each batch a lifetime token: a shared_ptr member created with the batch, exposed only as a weak_ptr through GetLifetime. An object registered in a foreign batch keeps the weak_ptr and checks that it has not expired before touching the batch. This avoids making batches themselves shared-owned, which would change how every owner holds them.

The tricky edge is copying. An implicitly copied batch would share the same token, so the copy would keep the original's token alive after the original dies. Each batch, copies included, needs a fresh token, so I still need to check the copy constructor and copy assignment and make them create a new one. The object side has to change as well: store the weak_ptr when registering in a foreign batch, and check it before calling RemoveObject. A test should destroy a batch before its object and confirm the object's teardown does nothing. It should also check that a copy's token stays independent of the original's.